Fetch in the main frame only works when a gopher directory list is active. When a search or telnet window is in front, Fetch stays disabled and does nothing, so a user cannot run a search or start a telnet session from the usual Fetch command.

Right now canFetch asks only activeDirectoryList() and returns false when there isn't one. onFetch calls activeDirectoryList()->fetchSelected() with no check, so it relies on canFetch having kept the command disabled. Documents already have a virtual OnUpdateFetch that defaults to false. Search and telnet documents are being registered as templates, and they need to answer Fetch themselves. The directory list still takes priority when present. Otherwise I fall back to activeDocument(): its OnUpdateFetch decides whether the command is enabled, and a new virtual OnFetch on CTarnwickDoc, empty by default, does the work.

I keep the same branching in both places so that enablement and dispatch cannot disagree. The else branch in onFetch dereferences activeDocument() without a check. That is only sound if onFetch runs when canFetch is true, so I still need to confirm the command routing guarantees it. Tests should check these cases. Fetch is enabled for a search or telnet document that overrides OnUpdateFetch and OnFetch, and triggering it calls OnFetch. Fetch stays disabled when there is no directory list and no document. The directory-list path behaves as before.